The pyramid build state is a plain integer with no type checking. Any int can be stored in it or compared against it, and the state enumerators leak into the surrounding scope. It should be a strongly typed state, so that mistakes are caught at compile time. Current behaviour and values must stay as they are.

Right now `PyramidState` is an unscoped enum, and `ImagePyramid::buildState` is declared as `int32_t`. So the field accepts any integer. Every assignment in the loader, the copier, init and the reducers goes through an implicit conversion, and so does every comparison, such as the one in `SourceMismatch`. Nothing stops an unrelated constant from landing there. I want `PyramidState` to be an `enum class` on `int32_t` and the field to have that type. That matches what `WrapMode` and `TapEdgeMode` already do in this header. Keeping `int32_t` as the underlying type keeps the struct layout and the numeric values the same.

Once the enum is scoped, every use needs the `PyramidState::` qualifier. That covers `BuildPyramid`, `ReduceRgb16Pyramid`, `ReduceLevelRange`, `InitImagePyramid`, `LoadSourceTiles`, `CopyNearestFromImage` and the tests. `SourceMismatch` builds its message with `std::to_string`, so it needs an explicit `static_cast<int32_t>`. The gtest `EXPECT_EQ` checks on `buildState` need an `operator<<` for `PyramidState` so failures still print the value. I'll add that next to the existing printers. The existing tests on the state after init, copy and build already pin down the behaviour.